Some source files no longer match the project's formatting style. Wrapped initializer lists and long conditions break in places the formatter would not choose, and some include blocks are out of order. The code should be reformatted to the house style so that the formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the SQL tokenizer, the `kPairs` table of two-character operators wraps at a point the formatter would not pick. The `std::all_of` check in `literalValue` also wraps by breaking the lambda body across lines. The formatter would instead put the `&&` at the end of the first line and keep the lambda on one line. Other files have the same kind of drift: `&&` at the start of a line in the registry path helper, long `EXPECT_EQ` calls past the column limit, and `#include` blocks not sorted alphabetically (for example `base/text.h` placed after `ui/...`). The fix is to run the project's formatter over the affected files rather than adjust each one by hand, which keeps the result consistent with the configuration.

This is whitespace and ordering only. The `kPairs` entries must keep the same contents, because the `std::find` lookup decides between a token length of 2 and 1. The digit check and the `from_chars` parsing keep the same logic. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing tokenizer and transmission tests should pass unchanged. No new test is needed beyond confirming the formatter reports no differences.